The session agent decides which shield a desktop notification shows, and builds its tray menu, inside the live tray class. Neither can be checked or seen without a running agent and tray. I want the picture choice (red for a finding, grey for less protection, green otherwise) to be testable on its own. I also want the tray menu buildable into any menu, so a screenshot test can render the alert, the tray menu and the notifications at 1x and 2x for review.

Today `AgentTray::showNotice` picks the icon with a nested conditional. A Detection, or a ScanFinished notice marked critical, gets Alert. UpdateFailed and NoTray override that with GuardOff. Everything else gets GuardOn. `rebuildMenu` clears `m_menu` and walks `service::trayMenu(m_session.trayState())`. It adds a separator or an action for each item, makes the action checkable when the item is, checks it only when connected and the item is checked, enables it only when connected, and wires `triggered` to `menuCommand(id)`. Both pieces are tangled with the tray object, so tests can't reach them.

I'll move the picture rule into the session layer beside the notice builders, as a free function that returns a `TrayIcon`. Then an agent-session test can pin it down: NoTray and UpdateFailed give GuardOff, any detection gives Alert, a scan with findings gives Alert, a clean scan gives GuardOn. I'll write it as ordered checks: detection or critical gives Alert first, then the grey kinds, then green. That reads more clearly, but it differs from the old order in two ways. A critical UpdateFailed or NoTray notice would now be red rather than grey, and `critical` on any kind, not just ScanFinished, now means red. I still need to check which builders set `critical`. The menu filling moves into a helper that takes a `QMenu&`, the tray state, the connected flag and a callback for the id. Its behaviour stays the same, so the screenshot test can fill a plain `QMenu` with a sample state and a no-op callback.